Exporting a bookshelf PDF reads the shelf's description, author and copyright facts by opening the shelf's options file on its own. It does this apart from the options object the export is already given, which the book model uses for the same folder. So one file is read in two ways during one run, and the two readers could come to disagree. I want the shelf PDF to take those facts from the same shelf-options reader the rest of the run uses. The facts the PDF shows should stay the same: each one is empty when the file lacks it.

Today `readShelfFacts` takes only the folder. It builds an `XmlDocument`, loads `options.xml` joined onto that folder, and for each fact selects `//name` and takes the first match's text. It returns empty facts when the load fails. Meanwhile `exportBookshelfPDF` receives a `const IShelfOptions *` that it only passes through to each `clsLab`. The page generator had the same habit: it picked between a shared document and its own load. The shelf-options code is now gaining a way to ask a snapshot for the text of the first element of a given name anywhere in the folder's file. With that, both readers can go through one interface, and the raw document no longer has to leave the options code.

So `readShelfFacts` takes the `IShelfOptions` and the folder, and its lambda asks the options for each name. `exportBookshelfPDF` takes the options by reference rather than by pointer. The facts now depend on that object, so a null would leave nothing to read from. A reference also states that the caller must supply one. `clsLab` still takes a pointer, so I pass `&shelfOptions` at both places a book is built. The `XmlDocument` include goes and the `IShelfOptions` header comes in. Every caller of `exportBookshelfPDF` has to change to hand over an object. Any that passed null today still needs a look to see what it should create instead.

On edge cases, the old lookup matched the first element of that name anywhere in the file, whatever the root was called. The new one walks the document by tag name and only asks that a document exist, not that its root be the options root. That should match the old behaviour, but I want to confirm that `PageText::elementsByTagName` searches descendants the way `//name` did. I also need to check that `optionsFilePath` resolves to the same file as joining `options.xml`. The snapshot only loads when that path is a file, and it may exclude folders that are not local, where the old code simply tried the load. A missing element, a missing file or a failed load should all still give an empty string. The `copyrightOwner` fact, written as an empty element, should read as empty.

Tests should pin down one options file holding every key that publishing and the book model read. For each key they should check three things: the typed value, the book model's text (False becomes empty) and the raw element text by name. For example, `bookPDFs` reads as "False" by name but empty to the book model. A nested element inside the description and the untrimmed spacing around `homeURL` should come back as the element text stands.